Today `discover --probe` checks the device servers it finds one after another. A large network therefore takes a long time to probe, while fleet and inventory already let the user run several R/Ws at once with --jobs. Discover should accept the same --jobs N option with --probe, so that several device servers are probed at the same time. The usage text should explain the option.

The --jobs option spec is currently limited to kFleet | kInventory. Its apply lambda checks the value with DecimalInRange(value, 1, kMaxJobs) and stores it only in o.fleet.jobs. A discover invocation with --jobs is refused as an option the command does not take. Even if it were let through, the number would never reach the discover settings. The session side is getting a ProbeDeviceServers that takes a jobs count. Running one probe at a time goes over the session's own link, and running several puts each on a thread with its own link and free UDP ports. So the CLI only needs to let the number through.

I will add kDiscover to the commands mask and also write the value into o.discover.jobs. That keeps a single spec with one range check and one error message, rather than a second discover-only option that could drift out of step. I also need to confirm that o.discover has a jobs field defaulting to 4, matching the help text.

The usage block for discover gets a --jobs line. It should state the 1..256 range and say that each probe takes a free local UDP port when more than one runs at once. It is unclear what --jobs should mean without --probe. It probably just has no effect, but I should check whether the discover stage warns about it.

Tests should pin down three things. Discover accepts --jobs and stores the value. Out-of-range values such as 0 and 257 give "needs a number 1..256". The fleet and inventory behaviour stays as it is.